A record store asks the registry for a key's value count, and for the largest number among the value names, on every write. Today answering that means reading every value of the key, so the cost grows with the key. Both answers should come at the same cost at any size and match what walking the values would find. A second process holding the hive file's lock should give a clear ERROR_BUSY after a wait, not a vague failure.

Right now queryInfo always works out everything in KeyInfo, longest names and data included, which means reading every value of the key. The only way to find the largest numbered value name is to enumerate all the values and parse each name. For a record store that adds values one after another, that cost grows with the key. I plan to have the database keep the answers itself: a per-key count maintained by triggers, and an index on the name's integer reading. That way they stay correct whichever program writes the file. I'll split the cheap counts from the lengths with a bool parameter on queryInfo. RegQueryInfoKeyW passes it only when a caller asks for a max length. largestValueNumber then becomes a single indexed look-up. The edge cases have to follow "%d": a name that is no number reads as 0, leading blanks and a sign still count, trailing text is dropped, a negative number never beats 0, and names of 64 characters or more are skipped. A hive made before these tables needs its counts built from the values it already has.

The old busy timeout waited a fixed 5000 ms. I want a wait on another process's lock that tests can drive with their own clock, so the header gets WaitClock and setWaitClock. Every call returns ERROR_BUSY after the wait and reports the file's path on stderr once. Tests should check that the count and the largest number match a full walk after each kind of set and delete, including a name that differs only in case. They should also hold the lock from outside and check for ERROR_BUSY.